The lighting setup picks between a separate specular colour and a single colour based on the D3D specular-enable state, with no explanation. A maintainer could "simplify" it to always use separate specular, costing per-vertex work for nothing. The reason for the choice should be recorded next to it.

In ApplyLights I set GL_LIGHT_MODEL_COLOR_CONTROL from rs[D3DRS_SPECULARENABLE]. When that state is on, I use GL_SEPARATE_SPECULAR_COLOR. When it is off, I use GL_SINGLE_COLOR. The line works, but nothing says why it is conditional. Separate specular looks like the more faithful D3D mapping, because D3D adds specular after the texture stages. That makes it tempting to hard-wire it.

The reason not to hard-wire it is that with specular disabled, the material's specular term is zero. A secondary colour then contributes nothing and only adds an attribute to every vertex. I still need to confirm where the zero material specular is guaranteed, probably in the material setup. I will write this reasoning as a short comment right above the call and leave the behaviour unchanged. No other code has to change. A test, if any, should pin that the mode stays GL_SINGLE_COLOR while D3DRS_SPECULARENABLE is off and switches to separate specular when it is on.